The routine that reads the leading number out of an order line or a header is private to the order-testing code. Other code that reads orders files needs exactly the same reading: leading blanks skipped, an optional sign, the value held at ±10^15, 0 when there is no number, and no window opened for long numbers. Please make that reading available to the rest of the game under a clear name, with unchanged behaviour. Also, this file still carries its own interim copies of the tribe-name and bazaar-cost helpers. Those copies should go, so each rule has only one definition.

Today `LeadingValue` sits in an anonymous namespace, with `Hold16` and `Hold32` after it. It skips leading blanks, accepts an optional sign and builds the digits into an `int64_t`, using `std::min` against `kCap` (10^15) at each step. It returns 0 when the text is empty or all blanks. `Befehlszeile` uses it for the first parameter, for the limit words in the command description and for each tagged parameter. `Befehlseinleitung` uses it for plain `#n` headers and for the three numbers after `BEF`/`CMP`. The same anonymous namespace also holds `FullSbnMitNr` and `BerechneBazarKosten`, under a comment saying they are there only until the shared rules library has them.

The need is reuse. Other orders-file code should read numbers exactly the way the tester does. If it falls back to `StringWert`, it can overflow or open a window on a long number, and the two readers would drift apart. So I will move the parser out of the anonymous namespace into `gub` and declare it in the header next to `Befehlseinleitung`. I will carry the old comment over to the declaration. I am also renaming it to `LeadingInteger`. At namespace scope, with external linkage, "value" is vague, and the new name says what the routine actually returns. The body does not change: same cap, same sign handling, same result of 0. `Hold16` and `Hold32` stay file-local because only this file uses them. The anonymous namespace therefore reopens right after the exported function.

I considered leaving the parser here and copying it where it is needed. The interim rule helpers in this same file show what that costs: duplicates that someone has to remember to delete later. A single exported function avoids that.

For the two rule helpers, I am including `game/standin_rules.h` and deleting the local copies. Before relying on that, I still need to check that the header really declares `FullSbnMitNr(int, int)` and `BerechneBazarKosten`. The latter must have the same out-parameter order (gold, Kaufleute, wood) and the same formula. In the local copy, `D` is I·(I−1)/2 minus Alt·max(0, Alt−1)/2, wood and Kaufleute each cost 10·Neu + D, gold costs 200·Neu + 20·D, and each result goes through `Narrow`. If the shared version differs, the cost messages here change quietly. I also need to check that nothing else in `gub` already defines `LeadingInteger`, because that name now has external linkage and a clash would only appear at link time.

The edge cases to keep are the ones the loop already handles. A lone sign with no digits gives 0. Digits after the cap stay at 10^15 and do not wrap. A leading minus turns that into −10^15. Text that begins with a non-digit after the blanks gives 0. In the header path, a `substr` of length zero between separators also gives 0, so a missing game number compares unequal to a nonzero `all.Spielnr` and the line is rejected with −1, as before.

A test should call the exported function directly. It should cover: an empty string and a blanks-only string (0), "  42abc" (42), "-7" (−7), "+" and "-" (0), and a twenty-digit string (exactly 10^15, and the negative form). It should also confirm that `Befehlseinleitung` returns the same results for a matching `#BEF` header, a mismatched game number and a bare `#5` as it did before the rename. For the bazaar costs, a few (Alt, Neu) pairs such as (0, 1), (1, 1) and (3, 2) should give the same three values through the shared helper as the formula above.